The drawing window of a planar dial offers no way to read off the hour-line angles. A builder who wants to lay the lines out by protractor, or check a drawing, has to measure them by hand. I want a button in the drawing window, labelled "Std.linien" in German and "Hour Lines" in English, that swaps the drawing for a plain-text table. The table lists each hour line's time, angle and tangent. The same button brings the drawing back. Printing while the table is visible should print the table.

Using the table should also establish when the plane is lit. After that, a redraw should show the sunlit period, and lines should be continued to the style foot only where the sun can actually reach them.

Today the drawing window only draws. It has Draw, Grid, Zoom, Print and Close buttons, and `render()` hands `DrawDialOnScreen` a request with sheet size and screen width. In the construction, `continueToStyleFoot` already consults an angle table for the lit range: `firstLitHourAngle`, `lastLitHourAngle` and `litRangeKnown`. But that check runs only inside the `anyVisible` branch. A line that is lit only outside the drawing is therefore continued from the foot even when nothing about the lit range is known. The computation in `dials/hour_line_angles.h` provides `ComputeHourLineAngles(state, withLitRange)` and `HourLineAngleTableLines`, so the window needs to own an `HourLineAngles` and feed it to rendering.

I'll add an `angleButton_` next to Print and a read-only `QPlainTextEdit` named `angleTable_` in Courier New with a monospace style hint, so the columns line up. It goes into the right-hand layout with the same stretch as the canvas and starts hidden. Toggling hides one widget and shows the other. A separate child window would be the other choice, but the request is to replace the drawing in place, and a single toggle keeps print routing simple. The button is enabled only for planar dials that aren't umbrella dials, which is the same condition that already governs `toStyleFootAction_`. `toggleAngleTable` also returns early when the button is disabled, so a direct call can't bypass the condition.

Computing the lit range costs more, so `activate()` computes the angles cheaply, passing false. The full computation, passing true, runs only when the table is opened, and then `anglePanelUsed_` is set. `render()` always passes `&angles_.table` for planar letters. It copies `sunlitPeriod` into the request only once the panel has been used. Before that, the drawing looks exactly as it does now. The one difference is that, with the lit-range guard moved ahead of the `anyVisible` branch in `continueToStyleFoot`, no line is extended to the foot while `litRangeKnown` is false. One edge case worries me: a later `activate()` overwrites `angles_` with the cheap version while `anglePanelUsed_` stays true. That could leave a stale or empty sunlit period, and it needs a look.

For printing, I'll branch at the top of `print(QPrinter&)` when the table is visible. It runs the printer setup and draws `angleTableLines()` in Courier New 11, one font-metrics line height apart. It reports message 23 if the painter cannot begin and message 42 if `end()` fails, which are presumably the messages the drawing print path uses. The origin-inside-area question asked before drawing a print doesn't apply to a table, so the branch returns before that check.

`applyLanguage` sets the button text. The header gains the public `toggleAngleTable`, `angleTableShown` and `angleTableLines` so tests can drive it. It also gains the include for the angles header and the new members.

Tests should cover several things. For a horizontal dial at 47.25°, no maroon sunlit text appears in the bottom strip before the table is opened, and some appears after opening, closing and redrawing. The table's second line is the column header, and the panel's text contains "12:00". At the construction level, without the lit range no line ends at the style foot. With it, exactly `hourTo - hourFrom + 1` lines do. The angles match the negated arctangent of sin(latitude) times tan(hour angle), so afternoon lines come out negative. The lit hour angles come out near ±117.5°. A north wall's noon row has no angle and prints dashes.